The unattended automatic entry run judges every teacher and builds the full, sorted list of variants for every cell, only to take the first clean record. On large schools this is slow. The run should reach the same choices and table contents, and build a list only for the last cell.

Today the chooser interface, TWyborWariantu, offers only wybierz_wariant, which takes a filled TListaWariantow. The run therefore has to build and score the whole list for every cell, even for TWyborAutomatyczny, which only wants the best record by score and takes it only when it is clean. The run has no way of knowing which chooser it holds. Testing with a dynamic_cast would tie it to one class. So I am adding a virtual Nienadzorowany() that defaults to false and returns true in TWyborAutomatyczny. Anything derived from the automatic chooser, such as a counting test wrapper, keeps the fast path.

The entry code then needs a route that finds the best record without a list. It judges the teachers who have a lesson in the region first, then stops scanning the rest once nobody left can come first. It still calls wybierz_wariant for the last cell, so the caller keeps that cell's list. A test should check that the result, the table and that last list match the reference, and that the chooser is asked at most once.